The data table keeps a formatted string for each of its three columns on every row of the storm. A long storm can reach 100,001 rows, so memory grows with all those strings, and more is held while the grid and the chart both have a copy. The table should cost only about as much as the points it shows, making each row's text only when the view or an export needs it. The headings, copy, print and export results must stay the same.

At present the grid model holds a GridTexts value, which has a heading and a rows vector of three strings per row. emptyResults builds an empty GridTexts by hand with GridHeading(options.Int_StormUnitidx). FillGridAndSeries calls remakeTexts so that the new strings reuse the old table's memory, and before that it clears the chart so the chart lets go of the old labels. That recycling trick exists only because the strings are costly. If the table keeps the points and the GridFormat, and formats a row when asked, there is nothing left to recycle. So I replace the text store with a GridTable built from points and a format, set through one setTable, and I drop remakeTexts. An empty table is then simply a GridTable with no points and the current format, and its heading probably comes from that format. MenuCopyDataClick checks table().empty() instead of looking at the rows vector.

GridTextsShown keeps its name but now returns a GridTable. The window's header, the model, copyText, the CSV, Word and Excel writers, and the tests all have to move to size(), row(k) and heading(). The comment on clearStorm needs a new reason: it stops a long storm's old and new series from being held at the same time. Tests should pin three things. The printed PDF rows must equal row(k) joined by spaces. A 1440-minute storm must still give 1441 rows. An empty table must still drop the Word marker and be refused by the Excel writer.